Saving the server settings from the dialog wipes the whole [Webhook] and [AlertProgram] sections of the ini file before it writes them again. Any key an administrator added there by hand, such as a note or an owner entry, is silently lost. A save should replace only what the dialog manages and leave other hand-written keys untouched.

Right now TAlertHookSettings::Save calls ini.EraseSection on both SectionWebhook and SectionAlertProgram and then writes the targets and the program back. Anything else in those sections disappears. I want to delete only the keys this code owns. For the program section that is a fixed set, kCommand, kEvents and kTimeoutSeconds, so I can delete each one by name. Webhook targets are numbered and get renumbered from 1 on every save, so stale "URL5"-style keys must still go, and listing fixed names won't work there. Instead I walk ini.Keys and drop any key that is a known target prefix followed by nothing but digits, matching the prefix case-insensitively. A bare "URL" or "Owner" therefore stays. I should check that Keys and DeleteKey behave sensibly when the section doesn't exist.

The existing test is the natural place for this. I'll add an "Owner" key under [Webhook] and a "Note" under [AlertProgram], then assert after saving that both are unchanged. The test should keep checking that the old URL5 is gone, that Authorization2 stays scrambled, and that [Alert] is untouched.